The program's entry point and its protocol mode take a move limit that exists only so fuzzing can keep each input short. That test concern has leaked into the program's public interface, and every caller has to pass a limit it does not care about. I want the program to run on an input and an output stream and nothing else. Fuzz runs and the replay tests should still stop after a fixed number of moves, or run with no cap at all. The fuzzer and the replay tests should cap runs in exactly the same way, so a saved input replays as it was fuzzed.

Today the replay test's `RunOn` builds its own streams. It copies the input into a vector and opens it with `fmemopen`. It falls back to `tmpfile` for an empty input, because `fmemopen` may refuse a zero-byte buffer. The output goes to another `tmpfile`. It then calls `RunProgram(in, out, moveLimit)`, with `kFuzzMoveLimit` of 8 by default or `kNoMoveLimit` for the uncapped case. Afterwards it reads the output back with `ReadAll` and closes both files. The fuzz target does much the same, with its own `/dev/null` sink and empty-input handle. So the stream plumbing is duplicated, and the cap is enforced inside the program itself through `RunProgram` and `RunProtocolMode`.

The problem is that the limit lives in the wrong place. The program has no reason to count its own moves. The parameter exists only for fuzzing, and it makes every real caller pass a sentinel. I am dropping it from `RunProgram` and the protocol mode, and moving the cap into a harness shared by the fuzz target and this test. The harness feeds the program through `fopencookie` streams. Once the output has announced the cap's number of moves, it reports end of input. Those announcements are "Move made: " in the console and a "move " line in the protocol mode.

I could keep the limit in the program and only share the stream setup, but then the interface stays polluted. I could also reimplement the cap inside this test, but then the replay could drift from what the fuzzer actually ran. A single helper used by both sides keeps the replay faithful. The program simply sees input that ends, which is a case it must already handle.

There are edge cases in the harness. Announcements can be split across writes, so it keeps a short tail of the previous write and counts only the matches that the new bytes complete. Both streams are unbuffered. That way each move is counted as it is written, and no input is read ahead past the cap. An empty input needs no special case, since the read callback just returns 0. In `RunOn`, if the streams cannot be made, I record a test failure. The status then stays at its default of -1, so `ExpectSound` will also flag the run.

In this file I replace the include of the frontend headers with the harness header. I rename `kFuzzMoveLimit` to `kFuzzMoveCap` and use `kUncapped` for the no-cap replay. I keep `CaptureStdout` around the run, because stray bytes on stdout still mean a corrupted board. After this, `ReadAll` and the `<vector>` include may be unused here, so I need to check whether anything else in the file still relies on them. The fuzz target switches to the helper with output discarded, so a long input cannot fill memory.

The tests should pin down the behaviour that users rely on. Every seed must end with status 0, both under the fuzz cap and without a cap. `FuzzMoveCapTest` should see exactly `kFuzzMoveCap` "Move made: " lines in a long console game and exactly that many "move " replies in a long protocol session. That proves the cap now works from outside the program, the same way in both modes.